The customer follow-up window still reads the work and parts masters from the raw text lists in the main state, Memo_Seko and Memo_Zairyo. It parses a line each time the user types a number. Those lists are going away: the data store now holds the masters as parsed records, and the customer-log window is moving over too. The follow-up window should take its masters from the store, both for its number lookups and for the follow-up extraction. This keeps it working after the raw lists are removed and stops it reading a copy that may be stale.

Today TIVentForm builds works_ and partsByNumber_ in its constructor with indexByFirstField over context.state.Memo_Seko and Memo_Zairyo. These are hashes from number to line index. Edt_SNOKeyUp and partNumberKeyUp find the index, then parse the line on the spot with SekoRow::fromLine or ZairyoRow::fromLine. SpeedB_NewClick also passes the raw parts lines to extractFollowUps as zairyoLines. Every master read goes through MainState lists that no longer belong there.

I'll keep a snapshot of the store's masters in the form, as QVector<SekoRow> workRecords_ and QVector<ZairyoRow> partRecords_, taken from context.store->works() and parts() when the window opens. I'll build the indexes from those with indexByNumber. The other path would be to call the store on each keystroke. But the indexes hold positions, so they must point into the same vector they were built from. A snapshot guarantees that even if the store reloads a master while the window is open. The user-log form is getting the same pattern, so the two windows match.

Member order matters. The records have to be declared before the hashes in the header, because the initializer list builds the indexes from them. The key-up handlers can then use the stored rows directly, and the part lookup binds a const reference rather than copying. The cancel-mark warning still reads Torikesi. extractFollowUps has to accept the records through a parts field in FollowUpInput instead of zairyoLines, and that signature change needs care in its own file. Tests should load the masters by writing Sekou.Tbl and Zairyo.Tbl instead of setting the state lists. They should check that typing a work number or a part number fills the fields, that a cancelled part warns, and that the follow-up extraction still uses the parts.